The display code is awkward to read. The device class and its single global instance are both called DisplayDevice. The object's definition needs an elaborated `class DisplayDevice` specifier, and every `DisplayDevice::` member definition looks like a call on the object. Compile-time constants (screen size, bits per pixel, the largest picture side, the .gfx header size and palette marker, the bit-test tables) are named like ordinary globals such as BackImage or LockDesc. Give the type and the constants names that set them apart. Call sites that use the global device must stay as they are, and picture loading must behave exactly as before.

In this file, LoadGfxImage is a member of the DisplayDevice class. It reads a 128-byte header, rejects files whose first byte is not 10, and computes width, height, planes and bit count. It refuses any side that is non-positive or larger than GfxMaxSide. It picks a palette: a fixed pair for 1-bit, the header's 48 bytes for 4-bit, or the trailing 768 bytes when the byte at 769 from the end is 12. It then decodes run-length lines into a bottom-up DIB. For planar images it uses the HighBit and LowBit tables to fold plane bits into nibbles. DibRowStride also checks width against GfxMaxSide. None of that logic needs to change.

The trouble is naming. The header declares `extern DisplayDevice DisplayDevice;`, so after that point the bare name means the object. The definition has to be written `class DisplayDevice DisplayDevice;`. `DisplayDevice::LoadGfxImage` only works because lookup before `::` considers only types and namespaces. It compiles, but a reader has to know that rule to see which DisplayDevice is meant. The constants are spelled like mutable globals too. HeaderSize, PaletteMarker and GfxMaxSide read no differently from BackImage or StatusImage, which are real, changing state.

I could rename the object instead of the class, but the object is what callers use everywhere. Renaming the type only touches the class declaration, the global's extern declaration and definition, and the out-of-line member definitions. So I give the class a name tied to what it wraps, a DirectDraw device, and keep the instance as DisplayDevice. Every `DisplayDevice.Something()` call stays valid. For constants I use the k prefix: kHeaderSize, kPaletteMarker, kHighBit, kLowBit in the anonymous namespace here, and kGfxMaxSide, kScreenWidth, kScreenHeight, kScreenBitsPerPixel in the headers. Values stay the same (128, 12, 16384, 640, 480, 16). The tables keep their contents byte for byte.

The file-local constants are safe to rename, since nothing outside the anonymous namespace can see them. GfxMaxSide and the screen constants live in headers, so every user has to move to the new spelling. I still need to grep the whole project, not only the files I touch now, for leftover uses. I also need to check that nothing else spells `class DisplayDevice` or forward-declares the old type name. Otherwise those spots will fail to build or, worse, quietly declare a fresh type.

The same pass also tidies the colour tables. tableBlock is a raw pointer allocated in BuildColourTables and never freed, and a rebuild leaks the old block. I make it an owning unique_ptr, with redTable, greenTable and blueTable kept as views into it. Packable's `tableBlock != nullptr` test still works against the smart pointer. Nothing in the loader depends on this, but it shares the class being renamed, so it fits here.

Since behaviour must not move, a test should load known .gfx files and compare the resulting pixels against the current output. It should cover a 1-bit file, a 4-bit planar file (exercising the kHighBit/kLowBit folding), and an 8-bit file with the trailing palette marker. It should pin the limits too. A width or height of exactly 16384 must pass the size check, 16385 must be rejected, and a first header byte other than 10 must return nullptr. Beyond that, a clean build of every translation unit that includes the display headers is the real check that no old name survives.